Training a segmenter on an image with sparse annotations is slow. Today, sampling the labelled pixels of an item computes the full feature set of every tile that holds even a single labelled pixel. A few scribbles spread across a large image therefore cost nearly as much as labelling everything. The cost of sampling should scale with how many pixels are labelled, not with how many tiles they touch. The computed features must stay exactly the same. Every label's segmenter should still be able to reuse them through the feature cache, so that training several labels does not repeat the work.

In SampleItem the image is walked tile by tile over TileGrid. The first time the `take` lambda finds a positive or negative sample inside the current rect, it fetches that tile's features, either from `cache->Get(image, rect, layout)` or from a fresh dense ComputeTileFeatures. The features of every pixel in the tile are computed even when only a handful of them get copied into `samples.values`. When annotations are sparse, almost all of that work is thrown away.

The feature bank can now compute a tile for a listed set of pixels only. That overload takes tile-relative raster indices. It sorts them, drops duplicates and out-of-range entries, and returns a sparse TileFeatures whose Pixel gives exactly the values a dense tile would give. I'll build that list from the masks. Before the first fetch in a tile, I scan the rect and collect every pixel set in either `masks.positive` or `masks.negative`. I don't restrict the list to the pixels being sampled for one label, because one label's positives are the other labels' negatives, so the union is the same set for every label. Each segmenter then requests an identical key from FeatureCache and shares one entry. I'll pass the list through `cache->Get(..., pixels)` when a cache exists, and otherwise call the sparse ComputeTileFeatures directly.

Sparse isn't always better. Once most of a tile is labelled, dense computation is probably cheaper, and a full tile is also more likely to be reused elsewhere. So I keep the dense path when more than a quarter of the tile's pixels are labelled. The decision depends only on the masks, which are the same across labels, so every label still asks for the same cache key. The fetch stays lazy, so tiles with no samples cost nothing beyond the loop itself.

One edge case matters. Pixel now returns null for an unlisted pixel of a sparse tile. Every pixel passed to `take` should be in one of the masks, so it should always be in the list. I'll read `tile->Pixel(x, y)` once into a local before copying. The feature bank test already checks that a sparse tile matches a dense one exactly, and that unsorted, repeated and out-of-range indices are handled. A SampleItem test should add two checks. Sparse and dense masks should give the same sample matrix as before, and two labels sampling the same item should hit one shared cache entry.